Our test suite names follow no scheme. Command-line tests sit under CommandLine, OutputFiles and others, while unit tests take one suite per function, such as WriteResynthesis, CompleteStretch, CheckStretch or DocumentedStatuses. A gtest filter cannot pick out one area of the program, and the listing does not show what covers what. I want each suite named for the area it tests, with command-line suites sharing a Cli prefix. I also want this file to test only what outputs may write over. Its three --each cases should live with the rest of the --each coverage.

This file runs the built program and checks what its outputs may write over. Three tests do that: a node that is not a regular file is written through, a replaced file keeps its mode, and no output lands on an input or on another output. They sit in a suite called OutputFiles. After them come three tests that are really about --each. One checks that the later of two inputs writing the same resynthesis is refused with status 10 at --jobs=1 and --jobs=3. One checks that a {name} picture pattern gives one SVG per input. One checks that each input's messages stay with its report in a single log, ending with status 2 when an input is missing. The header comment promises that last property along with the file rules.

The main problem is naming across the whole tree. Command-line tests are split between CommandLine and OutputFiles. Unit tests often take the function's name as the suite, so WriteResynthesis sits beside Resynthesis and CheckStretch beside CompleteStretch. I want suites to name areas. Command-line suites get a Cli prefix with a topic: CliUsage, CliOutput, CliAnalysis, CliNotes, and CliFiles for this file. Unit suites get the module name, with the old function or subject name moved into the test name, as in Stretch.CompleteStretchFillsTheEndOnlyWhenNoneWasGiven. Then Cli* selects every end-to-end run, and the old detail survives in each test's name.

I could leave the --each tests here and just rename their suite to CliFiles. But they are not about whether an output overwrites an input. Two of them barely touch the file rules, and they are the only reason this file needs nlohmann/json and sstream. I'm moving them out, probably into the place where the other --each runs are tested, so that a filter for --each behaviour finds all of it. Before deleting anything here I need to check that the move brings them across unchanged: the expected stdout and stderr text, the status codes 10 and 2, both --jobs values, and the one_log process setup. Losing any of that would quietly drop coverage of job ordering.

Once they go, this file needs less. The header comment must stop claiming the one-log property. The json, sstream and cmath includes can go, and I should check that nothing remaining still uses std::log or a string stream. The remaining three tests keep their bodies exactly and only change suite to CliFiles. The local helpers such as read_fifo and mode_of stay, because the node test still uses them.

The other renames follow the same rule. One parameterised case needs care. DocumentedStatuses becomes a fixture named Docs, and the instantiation prefix becomes ManPageAndReadme so the generated names do not read Docs/Docs. The plain DocumentedCauses test becomes a TEST_F on Docs so it shares the suite. gtest rejects mixing TEST and TEST_F under one suite name. I need to confirm that TEST_F on a TestWithParam fixture compiles here and that GetParam is never reached from that test, since it only uses causes() and constants_in_header(). I also have to look for CI scripts, filters or documentation that name the old suites, such as CommandLine.* or OutputFiles.*, and update them.

No new assertions are needed, since this is reorganisation. What must hold is that the count of tests run before and after is the same, with the three --each cases now found under their new home. Filtering on CliFiles.* should give exactly the three file-rule tests. Filtering on Cli* should give every test that runs the built program.